Drawing long traces in the line plot costs far more than it should. The stroke writer already reduces a dense left-to-right line to one bar per pixel column plus the joins between columns. Even so, every sample is first turned into a float screen point just to find which column it falls in, so the work still grows with the sample count and not with the plot's width. Dense lines should cost close to what the visible columns cost and should look exactly as they do now. Gaps, off-screen points and unordered data must still draw correctly.

Today `StrokeWriter::polyline` takes a callback that returns an `ImVec2` in screen points. In the plot that callback is `t.to_screen`, which for every sample does a subtraction, a multiply and a clamp in `narrow`, and `sx()`/`sy()` are recomputed on each call. The ordering check maps every point once. The column pass then maps every point again and runs `column_of` on its float x, with a floor and a multiply. So a trace with far more samples than columns still pays for two full screen transforms per sample. On top of that, x has already been rounded to float before it is binned, which blurs column edges for large plot coordinates.

I want the writer to take raw values plus an affine map, and to do the column search in value space. The plot's `Transform` is already affine on each axis. If it stores the coefficients itself (screen = a·value + b) and `to_screen`, `to_plot`, `sx` and `sy` are derived from them, then the writer and the plot share one definition. The float narrowing moves into that map. For the painter the map is simply unit scale offset by `origin_`. A per-point callback that returns screen points, which is what the code has now, keeps the cost per sample. Precomputing a screen array only moves that cost somewhere else.

The column pass changes as follows. When a column opens at a finite point, I map only its x, compute its column index c, and turn the start of the next column back into a value-space x, `next_start`. Then I scan forward while x is below `next_start` and y is finite, tracking min and max y and the index of the last point. Inside that loop nothing is mapped. Only the bar ends and the join segment go through the map. This depends on `ax` being positive, which I'll state on the map, and on the data being ordered, which the existing check covers. That check now runs on doubles, and it keeps the running maximum with `std::max(last_x, x)`, so a NaN x neither orders nor disorders the data. That matches the old "skip NaN" behaviour.

The edge cases need care. Everything left of the view collapses into one column that ends at column 0's start. Everything at or past the last column runs to infinity. Round-tripping through the inverse map can produce a `next_start` that is not greater than x, and then the point would never advance, so I fall back to the next representable double above x. A point with non-finite x or y breaks the inner loop and sets `gap`. Since finite points below `next_start` are the only ones consumed, the outer loop sees every non-finite point and no join is drawn across it. The unordered path keeps drawing plain segments, but it maps each value itself.

Callers have to change with the signature. The plot passes a lambda that returns the `PlotPoint` by reference along with `t.map`. `Transform` gets a constructor and a `set` that recompute the coefficients, and the later `t.b = bounds` becomes `t.set(bounds)` so the map doesn't go stale. The painter turns its `Pos2` points into a two-element double array, and a by-value return is fine because the writer binds it to a const reference. The header needs `<algorithm>`.

Tests should check several things. Dense ordered data must produce the same bars and joins as before. Points that land exactly on a column edge must be assigned consistently and must not hang the loop. NaN and infinite samples must break the line without joining across the gap. Points far left and right of the view must collapse correctly. Unordered input must fall back to segments. Huge finite values must still narrow to finite floats. Finally, `to_plot(to_screen(p))` should round-trip through the new `Transform`.